On the client dashboard, a note someone is typing in the client's notes box is lost when another window is brought forward and the dashboard then comes back. This happens because the dashboard reloads its lists and the stored note every time it returns. An unsaved note should survive the round trip, and "Salva" should then store exactly what was typed.

Today aggiornaListe() reloads the totals and the graph, then reads the APPUNTI row for the client and calls setPlainText on AppuntiCliente with the stored text, or with an empty string if there is no row. The dashboard probably runs this each time it comes forward, so whatever the user typed and had not saved is replaced by the database copy. Skipping the reload is not an option, because the lists have to be current. The virtual desktop has the same problem with its Appunti box. So I want one shared helper in controls/notebox.h. NoteBox::show(box, owner, text) sets the text unless a note for that same owner is being edited. NoteBox::saved(box) clears that "being edited" state after a successful write. Here the owner is cliente_, so switching to a different client still loads that client's note.

In SalvaAppunti I call NoteBox::saved only after the write succeeds, before the confirmation box. A failed write returns early and leaves the typed note in place. A test should select a client with a stored note, type after it, bring the VirtualDesktop forward and then this dashboard again, and check that the box still holds the stored note plus the typed text. It should then click Command1 and confirm that the row holds that combined text.